A backtest needs to run off the user-interface thread and report back while it runs: its share of days done and, at the end, its result or an error. Today the interface can only be woken for account and AI results, so backtest output has no way back to the UI.

In this header, WorkerChannel has two values, Account and Ai, and worker_channel_from_number maps a wake's number back to one of them, returning nullopt for anything else. The comment above them says a new channel costs one value here and one drain function in the core. So the backtest worker needs a third value, Backtest = 3, and a matching case in worker_channel_from_number. Without that case, a wake carrying 3 would come back as nullopt and the backtest's messages would probably never be drained. I keep the enum's uint8_t underlying type and its explicit numbers, so the existing numbers 1 and 2 stay as they are.

The rest goes elsewhere. WorkerChannels gets a backtest channel of progress and done messages. make_worker_channels wires it to shell.wake with Backtest. close_worker_channels closes it. drain_worker_channel gets a Backtest case that applies each progress or done message. A test should check that worker_channel_from_number(3) yields Backtest, that 1 and 2 still map as before, and that 0 and 4 give nullopt.